An item photo taken with the camera is kept at whatever size the camera produces, such as 640×480. A photo picked from the library is cropped to a square as wide as the screen. Camera photos for items should be framed the same way, so the catalogue shows all item pictures alike. Order photos stay as taken.

Right now ViewController::takePhoto computes the square crop, as wide as the view, only for source 2, the library pick. The camera path calls captureFromCamera with no size. The fallback library pick when there is no camera passes an empty QSize. So an item photo from the camera arrives at the camera's size, and the router test records 640×480. The fix is to compute the crop once, for sources up to 2, and pass it to both pickers. captureFromCamera then needs a size parameter, so every PhotoSource implementation has to change, including the fakes and the scene camera. Source 3 keeps an empty size, so order photos keep their full frame.

In the router test, the camera request should carry a crop of 300×300, as wide as the root. Delivering a 640×480 picture should leave the stored image at 300×300. I'll update the library comment, since the width is now stated earlier in the test.